Two problems with the on-screen notices. The notice about saved progress stops working when the player starts a level that makes its own scene, and again after returning to the title, where it freezes. A notice for a level that cannot be made overlaps the saved-progress notice at the foot of the title screen. Two failed tries in one step can also leave a stale notice behind. Both notices should stay readable, keep counting down in whichever scene shows, and never pile up.

Today the saved-progress notice is its own `SaveNotice` type, separate from the `Notice` that `showNotice` builds for a level error. `updateSaveNotice` removes the notice from the last scene and adds it to the one about to show. But a scene that is no longer current probably applies that removal only when it shows again, so the notice cannot join the level's scene. A level being left also sets every entity in its scene to inactive, the notice included, so the notice stops counting on the menu. Separately, `showNotice` skips the removal when `get_scene()` is still null. A second report in the same step therefore keeps the first addition queued.

I'll fold both notices into one `Notice` that takes its step count per use, so the header's `saveNotice()` returns `Notice` and the `SaveNotice` declaration goes. Taking the notice out of the scene it was last added to goes into `takeSaveNoticeOut`. It removes the notice only when it really is in the remembered scene, because a blind removal would cancel an addition queued after it. It also calls `updateLists` when that scene is not current. On re-adding, the notice is set active again. `stackNotices`, run each `preRender`, lifts a level notice `NoticeGap` pixels above the saved-progress notice while that one shows in `Area`. Otherwise it sits at the usual bottom gap. `levelNotice()` exposes the level notice for tests.

Tests should pin down three things. The saved-progress notice follows into a level's own scene and keeps counting down there. It comes back to the title and counts down after the level's entities are stilled. A double Enter leaves only the second level notice.